The text tool dialog test re-checks what Edit Text does to the document: the new string and the rebuilt mesh. That work belongs to the document's own tests. This test should only confirm that pressing OK reaches the document's Edit Text, so it stops duplicating them.

Right now the OK step in this test records the text node's display mesh vertex count before the dialog opens. It then asserts three things: TextSettingsOf(text)->text becomes "III", depth becomes 0.6, and the vertex count has changed. It also checks that the undo label reads "Undo Edit Text1". The string and mesh checks test Edit Text's result, not the dialog. They tie this UI test to mesh generation details. A change in how glyphs are tessellated could fail it even when the dialog is wired correctly. I still need to confirm that the document-level tests cover the string and mesh result.

I'll drop the vertex snapshot, the string comparison and the vertex-count comparison. I'll reword the comment to say OK reaches the document's Edit Text, and that its result is tested by the document's own test. I'll keep the depth comparison and the undo-label check. Depth shows that a dialog field actually flowed through. The undo label shows that a history step named Edit Text was recorded. Together they pin down the wiring without re-testing the geometry.